The rule for when a stored image or source path field counts as naming nothing (an empty field, or the "-" mark StoreConfig writes for an empty path) is written out separately in more than one place. It should live in one shared, tested place, so every caller agrees and none can drift.

Today the volume command messages keep a private HasPath that treats a field as set unless it is empty or exactly "-". It uses this to choose between the source-folder and mount-point wording for SVC_ALREADY_EXISTS, and to pick a ReloadKind. The transfer rules have their own PathOrNone, which checks only for the lone "-" and relies on an empty field coming back from Field as empty text anyway. That gives the same answer today, but it is a second copy of the rule written differently. If either copy changes, mount errors and transfers could disagree about whether a volume has a source folder.

I'll move the check into the service client, next to FoldersToWire, as StoredPathIsSet on a QUIL_PATH_FIELD array. It is worded after StoreConfig's mark. I'll delete HasPath and have PathOrNone call it, which means including the service client header there. The edge cases a test should pin down: only "" and exactly "-" are unset. "--", "-x" and "/-" are set, and so is an ordinary path like "/home/ada/w.qli". The test copies each text into a zeroed field, so it exercises the real field type.